The commit-graph reader maps Git's commit-graph files into memory. If another process truncates one of those files in place while it is mapped, the next read kills the whole process with SIGBUS, and a user running a concurrent git command can crash the engine this way. The graph is also re-opened and re-parsed on every call, even when nothing on disk has changed. Reading the graph must not be able to take the process down. A repository that stays open should reuse the graph it already read for as long as the files behind it are unchanged.

Today `openLayer` hands a `MappedFile` to `parseLayer`, and the `Layer` keeps that mapping alive. The fanout, lookup and data pointers point straight into it. The old `MappedFile` comment assumed Git only ever replaces these files by renaming and never rewrites them in place. That assumption is what fails. Any in-place truncation turns a later access through those pointers into SIGBUS, and no validation in `parseLayer` can prevent it, because the size was checked before the file shrank. `CommitGraph::load` also calls `loadFromObjectsDir` on every call, so each call re-maps and re-parses the single file or every layer of the chain.

The fix for the crash is to stop mapping. The files API is gaining `FileCopy`, which reads a whole regular file into a private buffer up to a cap. It comes back empty if the file changes during the read, and it reports the file's identity at the time of the copy. `parseLayer` and `Layer` take a `FileCopy` in place of a `MappedFile`. The parser only uses `data()` and `size()`, so its logic stays the same. The cap is needed because the file is now read into memory. I set it at 4 GiB, since Git's files for even very large repositories stay well below that.

Copying costs more than mapping, so the copy has to be kept between calls. The repository entry now offers typed state slots, and I use the CommitGraph slot to hold a `CommitGraphState`. That state carries a mutex, a loaded flag, the graph, and the list of source paths with their identities. A `loadFiles` helper fills that list as it goes. Each layer it opens is recorded with the identity its copy had. If the copy failed, it records `fileIdentity(path)` as the file is now, so a broken or oversized file is not read again on every call and is retried only after it changes. On the chain path I also record `commit-graph-chain` itself, because rewriting the chain makes a different set of layers current.

In `load`, all the early exits stay first: shallow, grafts, replace refs and core.commitGraph=false. These are cheap, and they decide whether a graph applies at all. After them I take the state lock and compare every recorded identity against a fresh stat, returning the kept graph if all of them match. A null graph is kept and reused the same way, so a repository with no graph does not try again on every call. The reload itself runs outside the lock, so a slow read does not hold back other callers. The result is then stored under the lock. Two concurrent reloads can both do the work, but the last one wins and both results are valid. `loadFromObjectsDir` keeps its signature for tests and just throws its source list away.

One edge case: when the single file exists but fails to parse, it still lands in the source list and loading falls through to the chain. Its later appearance or change then triggers a reload, which matches Git preferring the single file. Stopping at the first bad layer of a chain means every file up to and including that layer is recorded. Other callers of `MappedFile`, if any remain, still need checking, since the class is being replaced.

Tests should pin down several cases. A truncated or rewritten graph file has to be detected, and the next call must return a graph built from the new contents. A second call with nothing changed must return the same `shared_ptr`. Replacing the chain file has to cause a reload. A file that was too large or unreadable must be retried once it is rewritten.